Approval request mails only point the manager at a form to post an answer. Managers should be able to accept or reject straight from links in the mail, and those links have to be ones the answer service accepts. That means the mail sender and the service must use the same signing secret and the same link lifetime.

Today the answer service reads "RespuestasSecreto" and "RespuestasDiasValidez" straight from the installation settings through its own local lambda, and it floors the days at 1 with qMax. The mail side has nothing but approvalAnswerUrl, whose comment still describes a form target. If the mail code now signs links, it must not read these keys a second, different way. So I am adding answerLinkSecret and answerLinkDays to InstallationSettings and having both sides call them. The secret is trimmed and has no default, because set-up generates one. The days fall back to 30 when the value is missing or not a positive whole number, and are capped at 366. That is a change: a zero or negative value now gives 30 instead of 1. I am also updating the approvalAnswerUrl comment, since that address becomes the target of the mailed links.

Other places need to follow. The service should compare the secret's length with TokenRespuesta::kLargoMinimoSecreto. PedidoAprobacion should refuse to send when the secret is too short. The demo install should write a random secret once and never overwrite it, so links already mailed keep working. Tests should set a secret and check that the mailed accept and reject links carry a token the service accepts.